The guardian's restore of system settings reports its result in a separate struct that duplicates the adblock service's own reset result, apart from an error list. On Linux the result is copied field by field. A single result type should cover both the service's reset and the guardian's restore. Callers should get the same flags and errors either way.

Right now restore_plan.hpp declares RestoreOutcome with proxy_restored, quic_removed and a list of errors. restore_system_settings, restore_natively and both platform backends all return it. The Linux backend calls AdblockSystem::reset, which returns AdblockReset, and then copies the two flags into a new RestoreOutcome. The macOS backend builds one from MacResetOutcome. The two structs differ only by the errors vector. I'm adding an errors vector to AdblockReset, noting that AdblockSystem::reset logs its own failures and leaves the vector empty, and removing RestoreOutcome. I'm not merging MacResetOutcome into it, because pf_clean means nothing of ours remains, not that a rule was removed.

In this macOS backend I only change the return type and the local's type. The mapping from proxy_reset and pf_clean and the move of mac.errors stay as they are. The catch path in restore_system_settings builds an AdblockReset with one error. Any other users of RestoreOutcome probably need the rename too. A test should check that mac errors reach the result, that the flags map across correctly, and that a throwing backend gives false flags with a single error.